The cabinet artwork has two visual problems. The "TRAIL HELD" sign exists only when it is lit and painted on top, so when the trail isn't held its well on the back glass is an empty hole. A real cabinet would show the sign switched off there. The game-name logo also looks cramped. In the banner especially, the letters sit tight together and the chrome rim is heavy for the cap height. I want the unlit sign always printed on the glass. I also want the logo airier: letters spaced a bit wider, a thinner rim, and slightly larger in the banner.

In `paintBack`, the glass gets a well at `Layout::TrailHeldWell` but nothing inside it. `paintTrailHeld` always draws its lamp lit, so it can only be the overlay that goes on when the trail is held. I'll give `paintTrailHeld` a `lit` flag that defaults to true and is passed straight through to `paintLamp`. That way existing callers keep the lit look. The back can then paint an unlit copy into a new `TrailHeldSign` rect, inset 6 px inside the well on the left, top and bottom and 4 px on the right. I'd rather not copy the chrome frame and lamp code into the back painter. Reusing the same function means the off and on states line up pixel for pixel as long as the overlay uses the same rect. That still needs a check wherever the lit sign is placed.

In `logo`, the letters come from `lettering`, which has no control over letter spacing, and the rim is fixed at 0.085 of cap height. I'll add a `spacing` percentage to `lettering`, defaulting to 100 so other lettering stays as it is, and apply it with `QFont::PercentageSpacing`. The logo will ask for 106. I'm leaving `maxWidth` squeezing in place. Wider spacing makes it more likely the name hits the limit and gets compressed, so I'm raising the banner's maxWidth from 400 to 410 along with cap height from 27 to 29. The rim becomes a `rimShare` parameter with a default of 0.07. That thins every logo a little, and the banner passes 0.05 because its chrome frame already does a lot of the work. Other `logo` callers probably want the default, but each one should get a quick look.

For tests, rendering the back should put non-background pixels inside `TrailHeldSign`. A lit sign should still differ from an unlit one. `lettering` at spacing 100 should produce the same path as before. Spacing 106 should give a wider path until `maxWidth` clamps it.